The throwaway PostgreSQL server that the tests start only listens in plain text. The client's handling of encrypted connections and its messages about sslmode and certificates therefore have no test. The test server should be able to run with TLS on, and tests need a certificate they can trust.

Today the test server (PgServer) runs initdb in a temporary folder and starts postgres on 127.0.0.1 with password logins. It has no way to offer encryption, so nothing can check how the client behaves when it asks for sslmode against a server with or without TLS. The client now turns libpq's SSL errors into sentences, and those need a server to test against. I will add a way to restart the server with TLS on or off and to hand back the certificate's path. A test can then use that file as its root certificate. I will make a self-signed certificate for 127.0.0.1, with an IP subjectAltName, using openssl the first time TLS is asked for, and reuse it after that.

There are a few edge cases. The server refuses a key that others can read, so the key needs owner-only permissions. When the test runs as root the server runs as nobody, so both files must be chowned to nobody. If openssl is missing or fails, the call returns false and gives the reason. The start command must append the ssl settings whenever the TLS flag is set, so it can no longer be const. Tests should pin down that verify-full succeeds with the certificate, fails without root.crt, and fails when the server has TLS off.